The UI layer is moving from SDL2 to SDL3, and the key translation that turns an SDL keycode and scancode into our VirtualKey no longer builds there. SDL3 renamed the keycode constants this code uses. The key mapping must compile against SDL3 and produce the same virtual keys as before, including the layout fallback rules, so keyboard input keeps working after the switch.

Today VirtualKeyFromSDL first checks for a letter keycode in the range SDLK_a to SDLK_z and offsets from VirtualKey::kA. It then checks the digit range, then a switch over punctuation, and otherwise falls back to FromScancode. In SDL3 the letter constants are spelled SDLK_A through SDLK_Z, SDLK_BACKQUOTE is now SDLK_GRAVE, and SDLK_QUOTE is now SDLK_APOSTROPHE, so these references fail to compile. I think the letter keycodes are still the lowercase character values, so the range check and the offset arithmetic stay as they are and only the names change. The digit range, the other punctuation cases and the scancode fallback are untouched here.

I could add compatibility macros that map the old names to the new ones, but that would leave SDL2 names in a codebase that is dropping SDL2. Renaming directly is cleaner. The tests change in the same way. The table test should move to the new names and keep its edge cases: A and Z as the range ends, grave and apostrophe, AZERTY's A on the Q scancode still giving kA, and non-Latin keycodes falling back to the US scancode position. The test also needs the SDL3 keyboard header.